Every SNMP walk of the OpenVPN tunnels table copies the whole cached API answer, and then the whole "ovpnTunnels" array, before any cell is read. The tunnel tables should read from the cached answer without copying it, so large tunnel lists stay cheap to serve.

Today `fetch` fills a caller-owned `Json::Value` from `NrvCachedData`, which probably copies the cached answer on every request. The rows lambda then passes `result["ovpnTunnels"]` to `mibvalues::arrayRows`, which assigns the whole list into `rows`, a second full copy. The GRE, IPsec and SNTP tables follow the same pattern. I am changing them all together, because they share the `TableSpec` fetch and rows signatures.

My plan is to have `fetch` take a handle to the cached answer, which callers dereference to reach the JSON. Rows go into a list that can point at existing elements instead of holding copies. `arrayRows` then refers to each element in turn. The remote-syslog table builds its one row itself, so the list must also be able to own a moved-in row. I prefer this to making the rows lambda return a copied array, because the lambda itself barely changes: it still reads `result` as a `const Json::Value&`. The catch is lifetime. The referred elements live in the answer, so the answer has to outlive the rows, and the table code that pairs them probably needs a look. A non-array member must still give false and no rows. A test should pin down that an empty or missing list yields zero rows through the new list type.